When the game opens a real X window whose visual GL cannot render into, pixel format selection finds nothing and returns 0. A visual without 8-bit colour, or a server that cannot take it, both cause this. The game then fails to start instead of running. It should still run and draw off screen, so users on shallow-depth or unusual displays are not locked out.

Right now ChoosePixelFormat takes the display from DisplayFor(dc) and looks up the window through NativeOf(dc). It only considers configs that suit that window's visual and keeps the best match. When no config fits a real window, for example on a 16-bit Xvfb screen, it returns 0 and the caller has nothing to set. My fix is a second pass. I move the scoring into a private BestFormat helper. If it returns 0 for a real window that has no pixel format yet, I mark the DeviceContext as offscreen and score again. I make NativeOf return null for an offscreen dc, so the second pass probably falls through to the offscreen display instead of the window's server. I'd rather do it this way than loosen the matching rules, because relaxing the colour requirement could pick a config the window still can't present. Checking dc->pixelFormat == 0 keeps a dc that already has a format from being switched to offscreen behind its back. I also need to check that everything else that consults NativeOf handles the flag, including surface creation, FollowWindowSize and the swap path.

The new offscreen field belongs on DeviceContext, and the header comment should state the fallback. For tests, XSession and XSessionTest need to accept a depth so a suite can run Xvfb at a shallow depth. The window layer keeps the first display it opens, so that suite needs its own process. A test should check that ChoosePixelFormat returns nonzero on such a screen, that SetPixelFormat and context creation then succeed, and that a normal 24-bit window still draws on screen.